When a price still comes from the built-in sample list, the counter quotes it like a real shop price. The order-table cell and the live price show nothing wrong. They should mark such a line the way a missing price is marked, and say in plain words that the price is a sample the shop has not set yet. Otherwise staff may quote sample figures to customers.

Quote already has samplePrice() beside missingPrice(). The order cell colours its background with MissingPriceColour only when missingPrice is set, and the live price label warns only on missing prices. A sample price therefore goes out unmarked. The status notice also follows only whether version 0 is in force, not whether the prices the pages compose are samples. I want one user-facing sentence, declared here in the quote header, so the order cell, the live tooltip and the tests all use the same text and cannot drift apart. The cell should get the same colour as a missing price and add the warning after its explanation. The live tooltip should prepend the warning, because the label has no room for another line.

I also want to sharpen the samplePrice() comment: it applies when every key was found and one of them is a sample. A missing key should stay a missing price, not a sample one. Tests should pin three things: the cell tooltip is the explanation plus the warning, the cell colour matches a missing price, and the live tooltip starts with the warning.